Installing a launcher update can leave things broken after a power cut or crash. The newly downloaded build may not be on disk yet when it is swapped in under the executable's name. After such a failure, the old build may come back, or no launcher may be found at all. The update should survive an abrupt stop intact, and its documented behaviour should say so.

Today install_launcher_update downloads and verifies the new build beside the executable as .vellomar-launcher.new. It gives the file the running executable's permission bits and then hands it to swap_launcher_executable. Nothing in between makes sure the file's contents have reached the disk. The swap renames the current executable to a backup and moves the new build into place. If the machine loses power soon after, the renames can land while the data is lost, or only one rename may land. The file under the executable's name could then be empty or truncated, or the old build could reappear.

I want two guarantees. First, install_launcher_update flushes the new build to disk after setting its permissions and before the swap. Second, the swap flushes the containing folder after both renames, not after each one.

The doc comment has to list the flush in the order of steps. The reported messages and the error texts stay as they are. The swap test should record its durable steps in order: rename to launcher.old.exe, rename of the new build onto the executable, then a folder flush of the directory. It should also check that there are exactly three notes.